Toolbars now dock into their frame's dock bars, but code that sets up several toolbars has no simple way to put one toolbar right beside another in the same row. Today it has to work out rectangles and dock bar ids itself. The wanted outcome is a single call on a toolbar that docks it next to a given bar, on that bar's side, so that toolbars can share a row.

The frame now offers DockControlBar with a dock bar id and a screen rectangle, and it places the bar in the row and position that rectangle falls on. I add DockNextTo on CToolBarEx. It takes the other bar's window rectangle, shifts it one pixel to the right so it lands just past that bar, and docks there, with the dock bar id taken from the other bar's style through AfxDockBarIdOf. The frame is m_pDockSite, or GetParentFrame when that is not set yet. If there is no frame or pOther is null, the call does nothing.

The catch is that a bar docked a moment ago has not been laid out yet, so its window rectangle is stale. That is why I call RecalcLayout(TRUE) on the frame before reading the rectangle. A test should dock two toolbars in turn and check that the second one ends up in the same dock bar and row as the first, to its right. A test should also check that a null pOther returns without doing anything.